When a mark is saved on a share, the student's file is looked up by name more than once under the users folder's lock. The save reads the file whole, then asks the server again for the facts of the same file before rewriting it. On a network share each of these round trips is slow. While this seat holds a folder's lock, nobody else changes that folder. So a name already found there, or a file already read there, should not be asked about again. This must stay correct when this process removes, renames or replaces files, and once the lock is let go.

Today `existsAt` calls `sys::access` on every call, even inside a folder whose lock this thread holds. `rewriteTarget` always calls `freshFacts` on the path, even when `readWhole` has just read that same file whole and has its facts in hand. So a read followed by a rewrite touches the student's name on the server more often than needed. The cause is that nothing is remembered per name. The listings cache in `g_listings` remembers folder contents under the lock, but not individual look-ups or the facts of a read.

I want a thread-local record of paths found under a held lock. Each entry keeps the process's count of name changes at the moment it is recorded, plus the facts of a whole read when there was one. It is thread-local because `t_held` is thread-local: the lock belongs to a thread. The entry is trusted only while `sys::untouchedSince` says this process has not changed that name since. That way an unlink, a rename away, or a rename onto the name makes the kept facts stale without my having to hook every call site. `lockLetGo` drops every entry within the folder, so nothing survives outside the lock.

The edge cases matter. Nothing may be kept when the folder is not held. Only regular files are noted. A read that went through a symlink (the ELOOP path in `readWhole`) must not note facts under the link's name. A replaced file must still exist, but its old facts must be gone so they get asked for again. `rewriteTarget` falls back to `freshFacts` whenever no facts are kept.

In this test file I need a data-driven case with four rows: removed, renamed away, replaced, and lock let go. The case checks that `noteRead` keeps nothing outside the lock. Under the lock it checks that `exists` finds the name and that `factsRead` returns the same facts as `freshFacts`. After each kind of change, `factsRead` must be empty and `exists` must report the right answer. The changes go through the `sys::` wrappers so the process counts them. The let-go row uses a plain `::unlink` after the lock is released, to show that a fresh look-up happens. That needs the open_folder header, QFile, and unistd. The share test that counts look-ups should also pin a single `faccessat` on the student's file during a save.